Every `create...` factory in the engine repeats the same hand-written steps: new, init, release on failure, autorelease. `CCSkewBy::createWithDurationSkew` is one of these copies. I want that lifecycle handled in one shared place so the factories stop drifting apart and each one can't get the failure path wrong in its own way.

Today `CCSkewBy::createWithDurationSkew` allocates with `new`, calls `initWithDuration(seconds, deltaX, deltaY)`, releases and returns nullptr if init fails, and otherwise autoreleases and returns the object. The same block appears almost word for word in `CCSpeed`, `CCRepeatForever`, `CCSpawn`, the `CCCallFunc` variants, `CCTiledGrid3D` and `CCRenderTexture`. I'm moving all of them onto the shared `ccCreate<T>` helper from `engine/base/CCRetained.h`. It takes a lambda that runs the type-specific init on the freshly made object. The lambda captures by reference, so the arguments are not copied into the lambda. I prefer this over a variadic `create(args...)`, because the init methods have different names and arities, and a lambda names each one explicitly.

The behaviour has to stay the same: nullptr when init returns false, with the object released and not leaked, and an autoreleased object on success. I still need to confirm that `ccCreate` does exactly this. A test should build a `CCSkewBy` with valid arguments and check the result is non-null and autoreleased. If init can be forced to fail, it should also check that the result is null.